Every table that users fill (process slots, unix and inet sockets, fds in flight, shared-memory objects, window-manager plug-ins, windows) carries its own hand-written per-user share and root reserve. The figures live next to each table and are passed into the one share rule by hand, so nothing keeps them consistent with each other or with the table sizes. Bound unix socket names have no per-user limit at all, so one user can fill the name table. I want all shares declared in one place, checked against the real table sizes at build time, and binding limited per user with ENOSPC.

Today `sched::share_admits` takes `share` and `reserve` as plain numbers, and each caller passes its own constants: `SOCK_SHARE = 12, SOCK_RESERVE = 4` for unix sockets, `SHM_SHARE = 6, SHM_RESERVE = 3`, `INFLIGHT_PER_USER = 16` with reserve 0 in `push_fd`, inet sockets at 6 and 4, plug-ins at 2 and 2, windows at 6 and 4, tasks at 12 and 4. Each pair only makes sense relative to the size of its table (`SOCKETS`, `SHMS`, `FD_QUEUE`, `SLOTS`, `wm::SLOTS`), yet nothing ties them together. `bind_path` checks the name and uniqueness, then takes a free name entry without any share check.

I plan to give every table a single declaration of size, share and reserve in a shared scheduler header, and to make `share_admits` take a table identifier instead of two numbers. A caller then cannot pair one table's share with another's reserve. I keep the existing named constants (`SOCK_SHARE`, `SHM_RESERVE`, `USER_TASKS`, `USER_PLUGS` and the rest) as aliases of the declared values, because comments and probably other code use those names. Each header also gets a `static_assert` that the declared size equals the real table size, so resizing a table without updating its share fails the build. The declared values should probably match today's figures exactly, so no limit moves.

For names, I count the same way the other tables do. `free` is the number of empty name entries. `mine` is the number of entries whose holder socket has the same stored key as the binding socket, and I skip holders at or above `SOCKETS`. Socket keys are stored as key plus one, with `wrap_add`, so the host root's `NO_SHARE` is stored as 0. I have to undo that with `wrap_sub` before calling `share_admits`, otherwise root would be charged and limited. The check goes after the `EADDRINUSE` scan, so a duplicate name still reports that error rather than `ENOSPC`. Because a name counts against its socket's key, a socket made by accept is covered by the listener's key with no extra work. The header comment on `bind_path` should say this.

Tests should pin the following. A user binding past the names' share, or into root's reserve, gets `ENOSPC`. Root can still bind into the reserve. A duplicate name still gets `EADDRINUSE`. The limits for sockets, shm objects, in-flight fds, tasks, plug-ins and windows are unchanged, and the in-flight check still returns `TOO_MANY_REFS` at the same count.